The sphere view hands the GPU every triangle of the sphere mesh on every frame, even when the eye sits inside the sphere and a large part of the mesh is behind it or outside the field of view. That wastes vertex work on frames that are otherwise cheap. The sphere view should draw only the triangles that can land in the output, and the picture must stay exactly the same: pixel for pixel, in both float formats, including rolled views, eyes inside, on and outside the sphere, and viewports narrower than the output.

Right now the sphere view's render path, reached through renderInTexture, binds the vertex, texture-coordinate and index buffers and issues one indexed draw over all numIndices indices. The pipeline culls back faces with clockwise front winding, so hidden triangles never reach the rasteriser. But every vertex is still transformed, and from inside the sphere (eyez below 1) roughly half the sphere is behind the eye. The shader's clip planes discard that work only after it has been done.

My plan is to work out on the CPU, from the same SphereUniforms the shader receives, which triangles can touch the view frustum, and to draw only those. A coarse cull is enough. A triangle I keep by mistake costs a little GPU time. A triangle I drop by mistake leaves a hole, so the test must be conservative against every plane: near, the four sides of a possibly rolled frustum, and the asymmetry a narrow viewport brings. I want the culling behind a call I can query directly, something like cullToView taking the uniforms and returning how many indices survive. That keeps it testable without reading back GPU state. I prefer this to leaning harder on GPU-side culling, because the saving I want comes from not submitting the vertices at all.

The risky part is proving no pixel changes. Rasteriser output depends only on which triangles are drawn and on their vertex data. So if the culled draw keeps the original vertex positions and the same relative order, it should match the full draw bit for bit. In the test I rebuild the old behaviour by hand: set the same pipeline state and winding, set the cull mode, bind the vertex and texture-coordinate buffers at indices 0 and 1 and the uniforms at index 2, and draw every index of the index buffer through EncodeReframePass. I then compare that against renderInTexture for both RGBA32Float and RGBA16Float. Exact equality, not a tolerance, is the point. It also catches ordering changes where overlapping triangles might blend differently.

The edge cases are the existing ReframeMap views. Wide has the eye inside. CrystalBall has the eye outside, with corners no triangle covers. Pillarboxed has a viewport narrower than the output. Asteroid looks straight down with a wide fov and the eye on the sphere. None of them rolls the camera with an off-centre viewport at a small fov, where a wrong side plane would show up first. So I add a RolledNarrow case: pan 170, tilt −35, roll 40, fov 30, eyez 0.2, a 96×64 output, and a viewport from x 8 that is 72 wide. The cylinder case has nothing to cull and gets skipped.

Besides equality, the test should make sure the mesh road was taken, by checking lastRoad is Mesh, so that a cache or map shortcut cannot pass the comparison by accident. It should also check that culling actually removes work. When the eye is inside the sphere, fewer than half the indices must survive. From outside the sphere the whole mesh can be in view, so I make no such claim there. Outside this test, the culled index buffer needs to be rebuilt whenever pan, tilt, roll, fov, eyez or the viewport changes. I still need to look at how the render path tracks those updates.